The timing record can't tell how trustworthy each present's stamp is. After a present we learn when it happened, but not how long handing the picture over took. We also can't tell whether the time came from the display system's own report of the refresh or was taken on our side. A present to a hidden window is silently skipped, yet it keeps the previous present's time, as though it went out. The record needs these facts so it can flag doubtful rows and weigh late bookings honestly.

Today Win32Display keeps only last_present_ns_, which is the monotonic time of the last present, or 0 before the first one. PresentD3D swaps in the DXGI frame-statistics SyncQPCTime for that time when it is within about two periods plus 5 ms before our own reading, but the caller never learns whether the swap happened. When the window is missing or hidden, Present returns early and leaves last_present_ns_ holding the previous frame's time. The platform then reports a stale stamp for a present that never happened. I'll make that early return clear last_present_ns_ and a new last_send_ns_. I'll widen the class comment to say 0 also means the last present did not go out.

For the hand-over time, I'll take a start stamp after WaitForRefresh and the end after the D3D present with its latency wait, or after the GDI drawing and flush. Then the figure measures only our own hand-over and not the refresh wait. I'll clamp it to at least 1 ns so that a real present is never confused with "unknown". PresentD3D gains a bool output that is set only where it accepts the reported time. Returning a struct would also work, but an out parameter matches how shown_ns is already passed. The device-lost path has to reset the reported flag as well. The platform adds LastPresentSendUs, LastPresentFailed and LastPresentStampReported; the first and last are guarded by last_present_ns() != 0, while LastPresentFailed is true when a run has presented and last_present_ns() == 0. Tests should check three things: a GDI present yields a send time and is not reported; a hidden-window present counts as failed with no send time or tick; and a D3D present yields a send time.